The rule that turns the stored ping interval into a usable period currently lives in the app services as a static helper. Every reader has to remember to apply it: startup uses it twice, and the power-off resume path repeats it with its own fallback. The reconcile loop also receives a bare number of seconds. I want the settings to supply the already-checked period directly, so every reader gets the same bounded value, and the reconcile loop to take a proper duration. I also want the background-await helper renamed, because it is awaited and is not really detached.

Today AppServices::effectivePingInterval takes the raw double from settings.pingInterval(). If the value is not finite or is not positive, it returns 60s. If it is above one day, it returns 24 hours. Otherwise it converts with runtime::seconds. runStartup calls it once for keepAlive_->start. It calls it again for startPeriodicReconcile, where it divides the result by 1.0s to get back to a double. PowerAndWatchdog reaches in with AppServices::effectivePingInterval and supplies its own 60 when settings are absent. So the bounding rule belongs to the wrong owner, and the round trip through a double is pointless. I'll have the settings store hand out the bounded duration, so every reader gets the same checks, and drop the helper and the <cmath> include here. That means startPeriodicReconcile must accept a duration, and its declaration and timer code need a look to confirm they don't still expect seconds as a double.

The other part is a rename of runtime::detached across this file and its siblings: the dead-connection path, manual unmount, the cleanups, remount and reclaim. Every caller awaits the result at userInitiated priority, so "detached" misdescribes it. The semantics must stay identical. In a sibling file, LiveMountSystem::mount stops hopping to the background itself, so MountManager's wrapper becomes the one place that does. The forced unmount also moves from LiveMountSystem to the platform's force unmounter. I need to check that the unmounter still refuses a path that does not start with '/'.

Tests should cover the settings-side interval: NaN, infinity, zero and negative values give 60 seconds, anything above a day gives 24 hours, and an ordinary value passes through unchanged. They should also check that the reconcile period matches the keep-alive period.